The test file carries its own small helper that checks whether a StringListModel lists a given name. This duplicates row-reading logic that the tests already share elsewhere. The audio readiness check should rely on the shared way of reading model rows, so there is only one place to maintain.

Right now a local `listed` helper walks `model->rowCount(QModelIndex())` rows and compares each `model->data(i)` against the name. The only caller is the "audio" branch of the readiness predicate, which passes when `n == 0` or when the playback model of `audioSettingView()` contains "Test Speaker". A shared `listRows` helper already turns a model into its row strings, and it is probably used elsewhere. I can drop `listed` and check `listRows(...).contains("Test Speaker")` instead. That gives the same exact, case-sensitive match, and the test keeps a single source of truth for reading rows. I still need to confirm that `listRows` accepts this model type and returns something with `contains`.

A related tidy-up goes into a shared helper: `itemIn` now returns nullptr when handed a null `from` and does not dereference it. Then lookup chains over QML items can fail softly inside polling predicates rather than crash. The existing audio readiness wait should still pass unchanged, but it never calls `itemIn`, so it is not enough to pin this down.